The test sources don't match the project's formatting rules. Some statements are hand-wrapped well short of the line limit. Others run past it, such as a long `ASSERT_EQ` in the gray-canvas test and a one-line `if` that pushes a cycle fault. Trailing comments use arbitrary padding instead of the usual two spaces. So running the formatter over the tree rewrites these files, and real edits show up mixed with whitespace noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so a formatting check passes cleanly.

The spectrum-geometry test file has two kinds of drift from the formatter's output. Trailing comments in `BarHeightFromLevel` and `TallBarsAreCutAtTheTopAndNothingLeaks` are padded with several spaces, apparently by hand to line them up. Several calls are wrapped at a narrower width than the project uses: the `RasterizeLine` call with its lambda, and the recording canvas's `DrawLine` override split over three lines. Going the other way, the `ASSERT_EQ` comparing `piled.Version() != version` against the `std::equal` result runs past the limit on one line. The `SCOPED_TRACE` message chain is broken at an arbitrary point rather than where the formatter would break it.

The cause is probably that these files were written or edited without the formatter running on them, or under an older narrower setting. The fix is to reformat, not to restructure. I won't rename anything, extract helpers, or re-indent the expected-value tables by taste. Anything beyond what the formatter does on its own would reappear as a diff the next time someone formats, which defeats the point. Hand-aligned trailing comments are the clearest example. They look tidy, but the formatter pads them to two spaces past the longest line in each run of comments, so keeping the wider alignment isn't an option.

The same drift exists elsewhere and has to go along with this file. It includes the Fourier exactness tests' `Arrays` constructor and their `SCOPED_TRACE` lines, and the clean-filter tests' `SpectrumReady` override and DFT reference loop. It also covers the streaming tests' `Log` helper, their `ElementsAre` expectations and the `failing` initializer list, and the one-line `if` in the layer-fault checker. In some of these the formatter joins lines; in others it splits an overlong one. I should take whatever it emits in each case rather than guess the limit by eye. Other files may need the same treatment, so I should run the formatter across the whole tree, not only over the files I know about.

The risky spots are few but real. Inside string literals nothing moves. Adjacent literals such as the `CreateSoundBuffer` description stay split across two tokens, and the formatter does not merge them, so the logged text the tests compare against is unchanged. The `<<` chains in `SCOPED_TRACE` and `testing::Message()` only change where they break, not what they stream. Rewrapping the angle expression in the clean-filter test keeps the same operators and operands, so the cast-and-modulo arithmetic is untouched.

No test needs to change in substance, since nothing here alters behaviour. What pins it down is that the suites still build and pass as before. A formatter run in check mode over these files should then report nothing to change. If a CI format check exists, it probably needs a look to confirm it covers the test directories, so this drift doesn't creep back.